A contract today is saved as its row in Контракты and its variable values, with nothing else. It cannot carry a specification: lines with a name, a unit, a quantity, a price and a VAT rate. The wizard and the CLI `contract new` need to save such lines together with the contract, all or nothing. Each line's sum and VAT should be worked out as the template's price mode and the firm's "Без НДС" mark make them, so the stored lines and totals match what the document prints. When the user gives no amount, the contract amount should follow the total.

ContractWriter::save resolves the firm, client and template by name inside a write transaction. It refuses with a sentence naming whatever has gone, then writes the Контракты row and the Значения values and commits. check validates the number and date before any database access. Nothing in either path knows about specification lines, and the header already promises an all-or-nothing save, which the lines now have to join.

The sums depend on the template's PriceMode and the firm's without-VAT flag. Both come from the database, so I work them out in save, after the template id is resolved and inside the transaction, through ItemStore's priceMode and firmWithoutVat. That way a firm switched to "Без НДС" just before saving is honoured. check has no database, so it can only run ItemCalculation::check with a fixed rule, BeforeVat and not without-VAT. That catches a missing name, a quantity that is not above zero, and sums past the largest amount before the transaction opens. Since the real rules can give different sums, save runs check again with the real rules and returns its error as a Failure. When amountFollowsItems is set and the computed list is not empty, I copy the draft, set amount to the computed total and clear keepAmount, so the row carries the total rather than a stale or kept figure.

Threading the computed items and the copied draft through the existing body of save would tangle it. Instead I split the writing part into a private saveWith. It takes the resolved ids, the items and the TransactionGuard by reference. Inside, it rebinds the ids to optionals so the body can stay as it is. After the values are written, when the draft has items, it replaces the contract's Позиции with them, fills saved.totals, and commits through the reference.

Other pieces move with this. The header needs the forward declaration and the private method. The CLI turns --item and --items-file into draft.items, and its amount follows the items only when no --amount is given. ContractLoader reads the items back. Tests should cover a rejected line named by its number, and a firm without VAT giving NoVat and zero VAT. They should check that the amount follows the total unless an amount is given, and that a failure writes neither the row nor the lines.